Today there is no way to watch a Write or Transmit All go wrong without a faulty unit at hand. When the app runs against its virtual units, I want a way to make them spoil the programs they store. Then the not-stored-as-sent reporting can be tried by hand.

The port directory's getVirtualUnit builds a VirtualUnit on first request. It turns on DIN pacing so the unit behaves like real hardware, and returns it. The unit now has a memory fault: protect keeps the slot's old contents, and corrupt stores the program level one step off. In both cases it still acknowledges. Nothing in the running app sets that fault, so tests and the soak tool can reach it but a person clicking Write cannot.

I'll read an environment variable, VR_VIRTUAL_UNIT_FAULT, with juce::SystemStats. I'll map "protect" and "corrupt" to their MemoryFault values and anything else to none. Then I'll apply the result with setMemoryFault right after the unit is created. An environment variable keeps it out of the UI and settings, and it needs no build flag. Using setMemoryFault, not the counted protectNextStores or corruptNextStores, makes the fault last, so every store is spoiled. The front panel's Write stays faithful. Unknown or empty values must leave the unit healthy. I want a short comment that documents the variable, since users must type it by name.